In a multi-colony session, every ant and brood transition (activity changes, condition changes, and the like) is filed into the single active ledger, whichever colony the ant belongs to. A rival colony's history gets mixed into the player's colony's ledger, and when the player switches to the rival, its parked ledger has none of what happened to it while it was parked. Each colony's transitions should go into that colony's own ledger, active or parked. Switching to a colony should then bring back its full history, and new records should keep going into it.

At present `record_simulation_transition` always writes to `ledger`, which is the active colony's ledger. It also takes its causal link from `ledger.latest(subject)`. The frame covers ants of every colony, including parked ones, so a rival's ant that changes activity or condition gets an audit record in the wrong ledger. The parked ledgers in `parked_ledgers` therefore stay frozen from the moment of parking. After a switch the restored ledger is missing everything that colony did meanwhile, and the other colony's ledger holds entries that don't belong to it.

My plan is to pass the colony id into `record_simulation_transition`. Each caller already has `a.colony_id` on the ant view. The function will resolve a target ledger through a helper, `colony_ledger`. If the colony is the world's own colony, or there is no session, it returns `ledger`. If the colony is one of `session->parked`, it returns that colony's entry in `parked_ledgers`, creating it with `kRunnerLedgerCapacity` if it is missing. Any unknown id falls back to `ledger`. The cause lookup must use the same resolved ledger. Otherwise a parked ant's record would chain to an unrelated active entry. I prefer this to filtering parked ants out of the frame, because that would simply lose their history. It also avoids buffering records and merging them on switch, which would complicate the existing byte-exact park and restore.

Food-hint transfers are the awkward edge case. They can name more than one colony, so the test leaves `simulation.ant.food_hint_transferred` out when it checks which colonies each ledger names. Brood and observer transitions go through the same function and need the right colony passed as well. I still have to check each call site to see which colony id is appropriate there.

The test builds a two-colony setup with `shared_setup(77, 2)` and runs 120 ticks. It then collects the Colony refs from ant and brood records in the active ledger and in the rival's parked ledger. The active ledger should name only colony 1, the parked one only the rival, and both should hold at least one record. Next it switches to the rival and checks that the active ledger's saved bytes equal the parked ledger's bytes from before the switch. After 30 more ticks the active ledger should name only the rival, and colony 1's newly parked ledger should still name only colony 1. The test needs `<utility>` for `std::pair`.